The shown list keeps its own copies of the library's entries. Every edit therefore has to be made twice, once in the entries and once in the list, or the list shows old data. After a delete, the list can show the wrong entry or nothing until it is rebuilt. We want the list to refer to the stored entries themselves, so each row always shows its own entry as it is now. The list command, the search command and every test that reads rows should follow this. Export, opening copies and the other row-based actions must keep working.

Right now these export tests read a row by copying it out of `library_.data.showEntryAry` with `Tesk_Ary_GetData`. They count rows with `Tesk_Ary_GetSize` on that array. One test, about a length that does not match the entry's file size, changes `en_file_size` and writes the entry back with `Tesk_Ary_Update` into `showEntryAry` only. That works only because the exporter happens to read from the same copy. The export test's `Rename` helper shows the cost of two stores: it updates `entry` and `showEntryAry` both. The delete case is worse, because removing an entry leaves the copies out of step with what is stored.

The list now holds row numbers into `entry` in `shownRows`. So these tests have to ask for a row's entry through the loader, using `GetFLNEntry_ByFLNData(&library_.data, row, &e)`. They count rows with the size of `shownRows`, cast to `int32_t` so the loop compares like with like. I could make another copy from `entry` by hand, but going through `GetFLNEntry_ByFLNData` checks the same mapping from row to entry that the code under test uses. I wrap each read in `EXPECT_EQ(..., 1)`. That way a row that maps to nothing fails loudly instead of leaving `e` uninitialised and matching by chance in `RowOf`, or in the loop that finds the damaged row.

Writes have to go to the single store now. The file-size test updates `library_.data.entry` at `ShownEntryIndex(library_.data, RowOf(1))`, not at the row number. After an import, rows and stored positions probably agree, but the test should not count on that. The export test elsewhere swaps rows to prove the order of rows and the order of stored entries are different things. The test must still see exactly one problem for p1's row, and that row has to be found through its own entry's file name. This pins down that the exporter checks the size it reads from the stored entry.

The includes also need `library/FlnLoad.h` for the loader's accessors. The opening-copies test has to keep building its rows from every shown row and find the damaged one by its path. It should still pass those same row numbers to `WritePdfCopiesForOpening`. Beyond this file, the CLI's `PrintShownEntries` has to walk `shownRows`, and the delete tests need cases where the rows shift down after a delete. Any remaining users of `showEntryAry` still need a look.